The command-line `network` command computes an outdoor sewer line segment by segment. It can save the data file, export an Excel calculation book and check against GB 50014-2021. It cannot produce any of the drawings the desktop window is gaining: the network sketch, the longitudinal profile along a chosen path, and a PDF calculation report. Users who script their work, or who run on a machine without a display, need these from the command line too. The output format should follow the file name (.svg, .png or .pdf). The command's help should list the new options `--sketch`, `--profile` with `--path`, and `--pdf` with `--title`.

Today `makeApplication` gives every command a plain `QCoreApplication`, except `picture`. For `picture` it falls through to a Gui-capable application and sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. The reason is that drawing text needs Qt Gui's fonts, and offscreen lets it run with no display. The network drawings and the PDF report also draw text, so `network` needs the same treatment. But only when a drawing is actually asked for. A plain computation or check should stay without Qt Gui, as the comment promises for every other command.

The application is built before the command's own `CliArgs` parses anything. So I cannot ask the parser whether `--sketch`, `--profile` or `--pdf` is present. I'll add a small `drawsNetwork` that scans argv for those exact words and combine it with the existing `commandWord` check. A bare scan can be fooled when one of those words appears as the value of another option, such as a `--title` text. The only cost then is a Gui application that is not needed, which is harmless. `--path` and `--title` need not trigger it, because they only qualify a drawing option. Matching is exact, so `--sketch=FILE` forms would not be caught. That is probably fine, since the parser takes values as separate words, but it needs a look.

The command table's usage string and description have to name the new options and say the drawings come as .svg, .png or .pdf. It must match the usage text in `RunNetwork`, which gains the same options and checks formats and the head name before computing. Tests should pin down that `network … --sketch x.svg` runs headless with no display set. They should also check that a plain `network` run still works and, ideally, does not create a Gui application.